When a group rule's pattern gives up on some texts, the month fill and the rebuild, apply and undo of group rules say nothing about it. The user only gets a row count or silence. The resulting groups can then be wrong without any hint. These passes should report which texts a rule gave up on, both in the CLI output and in the pipeline calls, so the user can fix the rule.

Today fillMonths returns void. saveRulesAndRebuild returns void, and rebuildGroups and undoRules return only the row count they get from relations::rebuildUnderRules and undoAndRebuild. Each builds a GroupResolver internally and throws it away. The resolver can produce a giveUpWarning naming the texts where a pattern gave up, but nothing passes that warning up, so callers cannot show it. The CLI test path reads the resolver directly, which is why only it can warn.

I want the relations layer to return a small result holding both the rows and the warning, and the pipeline functions in this header to pass that result through. I prefer this over logging from deep inside, because it keeps the output decision with the caller. fillMonths has no row count, so it just returns the warning text, empty when nothing gave up. The private rebuild helper must keep its resolver in a named variable so it can ask for the warning after rebuilding. plannedRebuild gets an optional out-parameter for the dry run. The CLI apply and undo paths then print the warning before the count, and the dry run prints it after its changes. Any other callers of these functions probably need a look. A test should check that a pattern which gives up produces a non-empty warning with an unchanged row count, and that clean rules produce an empty one.